The area under the grid is positioned by hand. This covers the clue, the "rozwiązanie" strip, and the template editor's size box, which has the column and row counts and the resize grip. Each piece is moved to absolute coordinates. The main window has to ask each controller to place itself below the grid and work out fixed area heights. This breaks easily. The counts, the grip and the painted sunken frame have to be recomputed whenever the grid size changes. The client area should instead lay itself out as a column, so the window fits its content on its own.

Right now the template editor creates the two count labels and the grip directly on the client widget and places them with move(). FCols sits at ColsLeft. FRows sits at RowsLeft at first. Later UpdateSizeBox right-aligns it so its right edge lands at FCols->x() + RowsRightEdge. The top of both is computed from FTemplateView's y plus height plus GapBelowGrid. The grip is pinned to the client's bottom-right corner by its own move() calls. There is also a PlaceBelow(gridBottom) the main form calls to reposition everything. SetShown toggles all three widgets one at a time. The main form reserves SizeBoxAreaHeight and ClueAreaHeight and moves the grids to fixed start points. All of this geometry is duplicated and depends on call order.

I'm turning the client into a QVBoxLayout with a fixed-size constraint. The grids go on top, and below them a row widget from each controller: the strip row, the clue row, and a size-box row here. In this file that means a new FRow widget with fixed height RowHeight, 26, the same value as the old SizeBoxAreaHeight. An QHBoxLayout inside it holds FCols, FRows, a stretch, and the grip aligned to the bottom. The left margin is ColsLeft and the top margin is GapBelowGrid, so the gap now lives inside the row.

To keep the old geometry, I give each label a fixed width of RowsRightEdge / 2 with zero spacing. FCols is left-aligned and FRows right-aligned. FRows then ends exactly RowsRightEdge from FCols's left, which matches the old arithmetic without calling adjustSize or move. That lets RowsLeft go away. The grip gets setFixedSize instead of resize so the layout respects it. Hiding the row hides all three children, so SetShown only toggles FRow, and the individual hide() calls go away.

UpdateSizeBox still paints the sunken frame into the panel pixmap relative to FCols's y. FCols is no longer a direct child of the client, so its y() is relative to FRow. I map it to the client with mapTo(&FClient, QPoint()). The box math stays the same: two pixels above the label, minus FPanel.y(). One edge case is that layout happens lazily. If UpdateSizeBox runs before the layout has activated, the mapped position could be stale. So the main form probably needs to activate the layout or call it after fitting. That ordering deserves a check in FitWindowToGrid.

Other pieces change alongside this. PlaceBelow goes away here and in the clue panel. The main form should stop calling both and instead add StripRow(), FClues->Row() and FEditor->Row() to the column after the controllers exist. So TTemplateEditor needs a Row() accessor for FRow and a declared FRow member. The clue panel and the solution strip get the same treatment. Their labels get Ignored size policies so long text never widens the fixed-size client. The explicit resize of FCrossView before FitWindowToGrid is dropped, since the layout now owns sizing. That removal needs a check that the surface reports a correct sizeHint.

A test should show the template editor and read back geometry. Lab_X should start at ColsLeft in the row. Lab_Y's right edge should sit at ColsLeft + RowsRightEdge. The grip's bottom-right corner should coincide with the row's, and the row should sit directly under PatternVC. Hiding the editor should hide SizeRow and restore the plain panel pixmap. Changing the template's column count should update the label text and leave the painted box aligned with the labels.